The fiscal numbering and sending coroutines (sendNumbered, numberForSending, recordAuthorised, recordRefused, findIssued, readFreightDocuments, takeNextCteNumber, takeNextMdfeNumber) hold the caller's Firestore references only by reference across suspension points. If the caller's object is a temporary or goes away while a task is still running, the task reads a dangling object. Each task should keep working whatever happens to the caller's copy.

Today every one of these QCoro tasks takes const FiredartRefs &. A coroutine frame stores the reference, not the object, so after the first co_await the task relies on the caller's FiredartRefs still being alive. A caller that builds the refs inline or returns before awaiting leaves the task reading freed memory. keepAuthorised and keepRefused in sendNumbered's file pass the refs further down into recordAuthorised and recordRefused, so the chain needs fixing end to end. Probably the cleanest fix is to take FiredartRefs by value in every coroutine so the frame owns its copy. This looks cheap, since it is probably a bundle of reference handles such as cteRef. freightDocumentsRef is not a coroutine and returns synchronously, so it can keep const FiredartRefs &.

Passing by value needs the complete type, so the headers that forward-declare class FiredartRefs have to include core/database/references.h instead. A test should start one of these tasks with a temporary FiredartRefs, let it suspend, and check that it still addresses the right documents when it resumes.